When a script is reopened in a different reading (encoding) from the status bar, that choice lasts only for the current session. The next time the file opens, it is guessed again and may come up in another reading. A copy saved while a reading is chosen loses the choice the same way. The check on whether a reading may be chosen is also too narrow. Today it asks only whether the bytes decode. A chosen reading should hold on the file's next open. Saving with nothing typed should give back the same bytes. A reading the bytes plainly are not, such as 8-bit text read as UTF-16, should be refused with a message.

Today ReopenAs opens the file and, if DecodeStoredFileAs rejects the bytes for the asked reading, builds its own error saying the bytes cannot be read that way. Otherwise it calls Load(path, reading) and stops. Nothing records that the user picked this reading. So the next OnOpenDocument guesses again, and an ambiguous file (bytes that are both valid UTF-8 and CP949, or unmarked UTF-16) can flip back. OnSaveDocument and SaveUnsavedCopy write the buffer and record nothing either.

I want one place that both decides whether a reading is choosable for a given path and bytes and remembers the choice. That place is ScriptReadings, with WhyNotChoosable and Choose. ReopenAs should ask WhyNotChoosable and show its reason in the existing message box, in place of the hand-made decode check. After a successful Load, a small helper, KeepChosenReading, records the reading. It does so only when the buffer says the reading was chosen (IsReadingChosen), so plain guessed opens record nothing. It stores it against the buffer's bytes stamp, so a later change to the file on disk probably invalidates it. The same helper runs after OnSaveDocument and after each successful unsaved-copy save. A saved file, or its copy, keeps the reading its bytes were written in. If Choose fails, that is no reason to fail the save or reopen, so I only write a ConsoleTrace line.

Tests should open files of every kind and reopen them in every reading StoredReadingsOf offers. The kinds are CP949, ambiguous UTF-8/CP949, UTF-8 with a mark, UTF-16 without a mark in either byte order, and UTF-16LE with a mark. For each reading, the test saves with nothing typed and checks the bytes are unchanged. It then checks a fresh document opens in the chosen reading and that the file's own reading can always be taken again. A reading that does not fit gives exactly one box and leaves the reading as it was.